cSurfaceHandle::PaintPolygon allocates and offsets its own copy of the polygon points, handling out-of-memory inline. Other painting paths probably need the same offset-by-origin step. Pull this into a single shared helper so every caller converts points and reports allocation failure the same way.

Right now PaintPolygon does the point shifting itself. It resizes a std::vector<int32_t> to count * 2 inside a try block and catches std::bad_alloc, which sets lastError to ErrOutOfMemory and returns 0. It then loops over the pairs, subtracting left from each x and top from each y. Any other path that needs surface-relative points would have to repeat that allocation and try/catch. I'm moving it into ShiftedPoints(points, count, left, top, &out) in surface/ShiftedPoints.h. The helper returns false when it can't allocate, so PaintPolygon keeps setting ErrOutOfMemory and returning 0. Once the try/catch is gone, this file no longer needs <new>.

The helper has to behave exactly as the inline code does. It writes 2 * count entries, computes the products in size_t, subtracts left and top in that order, and casts each result to int32_t. I pass int32_t(left) and int32_t(top). That truncation needs a check against the old arithmetic, where the subtraction happened before the cast. A test should pin down the shifted coordinates for a small polygon with non-zero left and top. It should also check that a failed allocation leaves ErrOutOfMemory set.